When the archive file is damaged (an XML error, or a file that exists but cannot be read), the archive viewer still shows whatever part of it could be parsed. Those periods get ticked, summed and exported as if they were the whole archive. A damaged archive should warn and show nothing, the same way removal already refuses it.

Today `pruneArxiv` reads the file with `readFileBytes`, parses it, and hands `arxivRecords(file)` to *records before it checks `xmlError` or readability. On a damaged read it warns "Ошибка чтения файла " and returns Damaged, but the caller's records already hold the fragment. `CDlgArxiv::ReadArxiv` does worse. It appends `arxivRecords(readArxivFile(...))` with no check at all, and its comment says a damaged archive "shows what could be read". That means a cut archive yields partial sums and exports that look complete.

I want a single reader that both paths use. I'll pull the read-and-check out of `pruneArxiv` into `readArxivRecords(path, records, bytes)`. On damage it clears *records, warns, and returns false. Otherwise it fills records and, if asked, the raw bytes, which pruning needs for the .bak. A missing file still yields no records and no warning. `pruneArxiv` then returns Damaged on false, and `ReadArxiv` just appends whatever came back, which is empty on damage. The header comment needs to describe the new contract.

Tests should cover two cases. A cut archive opened in the viewer warns and leaves nothing to tick or export. A damaged reread during pruning leaves the file byte-identical and the viewer's period list empty.